When a connection operation that sends a POST body from a stream is cancelled and dropped, the body stream can be freed while Qt is still reading it for the reply. This shows up especially when 307 or 308 redirects resend the body. The body has to stay alive until the reply itself is deleted, so that no transfer reads a device that is already gone.

Today KNURLConnectionOperation::startReply hands Qt only the raw pointer from request.httpBodyStream().get() when it calls sendCustomRequest. The shared_ptr that keeps the stream alive belongs to the request and the operation. Qt goes on reading the device through the reply on the network thread until the reply is deleted. Cancelling calls abort and then deleteLater, so deletion comes after the abort. If the operation is released in between, the reply keeps a dangling device. KNURLSessionTask already solves this with a file-local sendWithBody, which parents a ReplyBody holding the shared_ptr to the reply so the device dies with it.

Rather than copy that helper, I am moving it onto KNNetworkThread as a static function for network-thread use, next to releaseReply. Both callers then share it, and the header needs forward declarations for QByteArray, QIODevice and QNetworkRequest. A test should start many POSTs that go through 307 and 308 and cancel and drop them at different moments. It should then check that every stream eventually expires and that the server never receives a body other than the whole one.